The archive session keeps its own stat-based snapshot of the open archive, and that snapshot duplicates file-identity logic the file I/O layer should own. It should use one shared file stamp with plain equality, so that the "archive changed on disk" check is written once and cannot drift.

Right now the header declares a private Stamp struct with a `taken` flag plus device, inode, size, seconds and nanoseconds. The source file has an anonymous-namespace StampOf that calls ::stat and rejects non-regular files. ArchiveUnchanged then compares all five fields by hand. The file I/O layer is moving to IoStatus returns, and it is gaining a FileStamp type with a defaulted operator== and a StampOf(path, stamp) of its own. So the session should hold std::optional<FileStamp> instead of the bool-flagged struct. Then "no stamp" is simply an empty optional, and comparison is `now == *m_stamp`.

FileStamp keeps modification time as a single nanosecond count rather than separate seconds and nanoseconds. So I need to check that StampOf in the I/O layer still follows links and still fails on non-regular files, the way the old local helper did. Otherwise ArchiveUnchanged would change meaning. The header must include <optional> and file_io.h. The local helper, <sys/stat.h> and <cerrno> leave the source file, and the ReadRange callers adapt to IoStatus. A test should pin down three things. ArchiveUnchanged stays true when nothing was stamped or the pattern isn't "*.pod". It turns false when the file is replaced, resized or touched. It turns false when the path stops being a regular file.